The parallel Adam embedding loop hands over one epoch at a time. The calling thread starts each epoch, waits as needed, reports progress, and only then starts the next. Executors therefore probably sit idle at every epoch boundary, even though the loop is built to overlap consecutive epochs.

Epochs that need no work on the calling thread, such as those without the density term, should run back to back without it. Progress reporting must stay in order and on the calling thread, and results must be unchanged.

Today `run(epoch, rate, scale, offset)` settles epoch − 2, writes the epoch's Step into `step_[epoch & 1]` from the calling thread, and calls `loop_.run_epoch(epoch)`. Each caller loops over epochs and reports after every call. Because the per-epoch Step is written by the caller, the loop cannot begin epoch e+1 on its own. The caller is the only one who knows its rate and bias factors.

I will let `run` take a span [first, end) plus pointers to the full rate, scale and offset tables. These are kept in a `tables_` member and must outlive the run. A `done(e)` callback goes with them and is invoked in order on the calling thread. The loop needs a kernel hook, `open(epoch)`, that is called when an epoch begins, on any thread. Here it fills `step_[epoch & 1]` from the tables. Two Step slots still work because epoch e must not open until e − 2 is finished with its inputs. I expect `run_epochs` to enforce that, but it still needs a look.

I drop the internal `settle(epoch − 2)`. The density caller still settles l − 2 itself before it prepares the density state. Every kernel needs `open`, so the mixing kernel gets an empty one. The density caller splits the epochs into maximal runs without density, with each dense epoch run alone after its preparation. The node-embedding caller builds a rates vector and passes everything in one run. Tests should check that the results match the one-epoch-at-a-time path. They should also check that `done` fires exactly once per epoch, in increasing order, across run boundaries, and that mixed dense and sparse schedules are handled.